Every WM_PAINT on our custom-drawn windows (the main window, Setup and the demo window) repaints the whole client area from scratch. That includes the leather background, the outer frame, the halo and the large dark and parchment panels. These parts never change unless the window is resized or moved to another DPI, yet they are the most expensive part of each paint. Hovering, clicking and tab switches therefore pay the full price every time. We want repaints to redraw only what actually changes, while keeping the on-screen result pixel-identical, including the output from rendering to an arbitrary DC.

Right now bufferedPaint creates a memory DC and a compatible bitmap, calls the subclass's paint into it, and blits the result to the window. Each subclass's paint begins with paintBackground and ends with paintFrame, and draws the halo and the dark or parchment panels along the way. All of that depends only on client size and dpi_, but it is redrawn on every invalidation. I want to split those static layers into a new virtual, paintBackdrop, render it once into a cached HBITMAP, and copy the cached image into the memory DC before paint draws the dynamic content on top. The base implementation just calls paintBackground, so any subclass that overrides nothing still gets a background. renderTo has to call paintBackdrop and then paint, so its output stays complete.

Ordering matters. paintFrame used to run last, but it lives in the margin, and only the halo reaches that far, so it can move into the backdrop without anything being drawn over it. The panels have to come before the headings and labels on them, which is why each paint now starts with the dynamic parts. In MainWindow and Setup the halo moves out of paintHeader and paintSidebar.

The cache is keyed on width, height and DPI. It is rebuilt when any of these changes, and the destructor releases it. Resource allocation can fail. If CreateCompatibleBitmap or the painter DC fails, I drop the cache and paint the backdrop straight into the target so the frame is never left blank. If the source DC fails when copying, I paint the backdrop straight into the target but keep the cache. A test should check that renderTo and a real WM_PAINT give the same pixels. It should also check that resizing or a DPI change rebuilds the cache, and that hover repaints still show the frame and panels.